The installation-parameters test fails on the Windows build for the show-mode-4 case. The listing file name check relies on bracket character classes, and GoogleTest's regex matcher on Windows does not support them. The test should check the same pattern on every platform so the Windows port's test suite passes.

For show mode 4, the test in ShowModesZeroToFourForEveryParameter checks `s.listing_file_name` against `::testing::MatchesRegex` with the pattern "setup[0-9]+\.[0-9]+\.2023\.txt". On Linux, GoogleTest uses POSIX regex, so the brackets work. On Windows it falls back to its own simple regex engine, which has no bracket expressions, so the check fails even when the name is right. I could rewrite the pattern with `\d`, which the simple engine does understand. Switching to `std::regex_match` with the same pattern is clearer and behaves the same everywhere.

`regex_match` has to match the whole string, which is the same anchoring MatchesRegex uses, so the test is not loosened. The tradeoff is that a plain `EXPECT_TRUE` loses the matcher's description of the failure. I'll stream the actual file name into the failure message so a mismatch still shows what was produced. The test also needs the `<regex>` include. I'll leave a short comment explaining why std::regex is used here. The check on `listing_file_path` does not use a regex and stays unchanged.